The scripted loopback HTTP server used in tests can only send a whole reply at once, possibly after a delay. It cannot mimic a server that stays active but is slow overall. Tests need such a reply to tell an idle timeout apart from an overall deadline.

Right now a ScriptedReply can only wait delayMs and then respond, which writes the head and the body together and flushes. That covers a silent server, because nothing arrives until the delay ends. It does not cover a connection where bytes keep arriving but the whole exchange takes long, so any timeout logic that resets on activity cannot be tested against an overall limit. I'm adding a trickleMs field and a fluent trickled(ms) setter in the same style as after(ms). When trickleMs is above 0, respond sends and flushes the head right away. A private trickle(socket, rest, ms) helper then writes one byte per timer tick and calls itself with the remainder.

An empty body ends the chain at once. The socket can close mid-trickle, so I guard it with a QPointer and also check m_buffers still knows the socket before writing. A test should check that a trickled reply delivers the full body intact. It should also show that a client's overall deadline fires even though bytes keep arriving.